Each of the cart browser and find-cart models carries its own hand-rolled change announcement: a public std::function member that the window sets, plus a private helper that calls it if set. The two copies are identical, and every further window model would repeat them. I want both models to announce their own changes the same way other window models do, through the shared window-model base, so windows subscribe uniformly. Behaviour must not change: every place that announces a change today still announces it, and a model whose window has not subscribed still runs without complaint.

Right now CartBrowserModel keeps a public `changed` std::function and a private `Changed()` that calls it only when it is set. Show, SetDoubleHeight, FillSlots, JumpToCart (the branch that only moves the selection), CartUp, CartDown, PressSlot, Jump (when the typed cart differs), ReturnCartNumber and CloseFromTitleBar all end with `Changed()`. FindCartModel has the same pair and calls it from Show, Find (at the start, after each cart that showed rows, and at the end), ChooseSelected, Escape and CloseFromTitleBar. The two copies are the same code with slightly different comments.

There is already a common/window_model.h, so I derive both classes from WindowModel and replace each `Changed()` call with its `NotifyChanged()`. This beats the obvious alternative of pulling the std::function into a small mixin inside each file, or leaving it alone, because it puts the subscription in one place that every window can rely on. I keep the call sites exactly where they are, so the set of moments a window hears about is unchanged. What I need to check is that NotifyChanged does nothing when no handler is attached, matching the old `if (changed)` guard. Headless use and tests that never wire a window depend on that.

Removing the public `changed` member breaks whoever assigns it, probably the window code that owns each model and maybe tests. Each of those has to move to subscribing through OnChanged, which is the name the new header comments give. I also update those comments to say that self-made changes reach the window through OnChanged. The Find loop calls the hook just before ui_.ProcessEvents runs between carts, and an event handled there can notify again while the search is still running, so the base's notification must tolerate that, for example a close arriving during a search. It is worth a look to confirm that.

A test should attach a handler through the base, call CartUp, PressSlot, CloseFromTitleBar and similar on the browser, and call Show, Escape and ChooseSelected on the find model, then count the notifications. Driving each model with no handler attached should also run without error.